The stock-difference procedure, usp_Stock_Differ, still reads its arguments by position and registers itself through the old procedure registry, while the other procedure modules are moving to named arguments and to registration on the HTTP service. As things stand, reordering or inserting a parameter silently shifts every index, and this module no longer fits how the rest of the service is wired up. Please bring it in line with the others. Clients must see exactly the same procedure name, parameter list, refusals and result table as they do today.

Right now the procedure's run lambda takes a std::vector<Value> and digs values out by index. a[0] is @EndDate, a[1] is @StoreId, a[2] is @CheckStoreId, a[3] is @CInvCCode, a[4] is @BrandId and a[5] is @Tag. A file-local Int helper turns a null into 0. The lambda refuses a null @EndDate with "缺少参数 @EndDate" and status 400. It checks that the count sheet exists in checkstore and answers 422 when it doesn't. It refuses a category that holds anything other than digits with 400. Then it builds the difference SQL through DifferSql and returns a single table named ds0. Registration goes through RegisterStockDifferProc, which fills in a svc::ProcDef field by field.

The real problem is the positional access. The parameter list and the indices only agree because someone kept them in step by hand. The neighbouring modules are switching to svc::ProcArgs with lookups such as Get, Int, Date and IsNull by parameter name, and to registering against svc::HttpService. Keeping this one on the old shape would mean keeping the vector-based signature and the ProcRegistry entry point alive just for it.

So I'll turn the lambda into a named function, StockDiffer(Context&, const ProcArgs&), that reads every value by its name. Using a.Int lets me delete the local Int helper. The Trimmed helper stays, because the category still has to be trimmed before the digit check. I'll lift the sheet-existence query into a constant, kSheetSql, the way the sales module is doing with its SQL. The registration becomes RegisterStockDiffer(svc::HttpService&). It adds the definition through service.procs() with the same name and the same six parameters in the same order. The definition also carries a true flag and an empty brace field, and I need to confirm what those mean in the ProcDef layout the other modules use. I could have kept filling the struct field by field, but an aggregate matches the other modules and keeps the parameter list next to the name.

The edge case I care most about is the @EndDate null check. The old code refused a null itself. The new code calls a.Date("@EndDate") directly, so it relies on ProcArgs::Date refusing a missing date, or on the registration flag marking it required. I have to check that the refusal is still 400 and that the message still names the parameter. The pricing module dropping its own Day helper suggests that ProcArgs does this now, but I need to confirm it. Integer nulls should still read as 0 through a.Int, which keeps the sheet, store, brand and @Tag defaults unchanged. @Tag == 1 still picks the alternate mode in DifferSql.

Beyond this file, whatever calls RegisterStockDifferProc has to call RegisterStockDiffer with the service instead. The include of http/HttpService.h goes in here, matching the other modules. I should search for any other reference to the old name.

Tests should pin down several things. A null @EndDate is still refused with 400. An unknown @CheckStoreId gives 422 with the sheet number in the message. A category such as "12a" gives 400 naming @CInvCCode. A blank category is accepted. A valid call returns one ds0 table whose rows match the positional version for both @Tag values. Finally, the procedure is still found under usp_Stock_Differ with its parameters in the original order.